In the directory list, entering a directory needs a mouse double click, and ENTER belongs to the window's default button. Keyboard users have no way to descend into the marked entry. Pressing the space bar on an entry should enter it the way a double click does.

Today the list enters a directory only through the itemDoubleClicked connection to enter(), which changes the working directory first and follows it only when that works. ENTER is deliberately left to the window's default button, so a keyboard-only user can move the current item but cannot open it. Space is a natural choice because it does not clash with ENTER. Rebinding ENTER would break the dialog's default-button behaviour.

I'll override keyPressEvent. On an unmodified Key_Space it calls enter() on currentItem(). It returns without passing the key on, even when there is no current item, so the base class never sees it. Everything else goes on to QListWidget::keyPressEvent. Checking for no modifiers keeps Ctrl+Space and similar selection combinations free. Reusing enter() keeps the rule of changing the working directory first, then following. The header comment needs to say space as well. A test should pin down that space moves both the working directory and the list, that ENTER still does not, and that modified space leaves both unchanged.